When a string's value is itself the name of another string or a month, for example {sbh}, importing strips its braces. The bare name is then read as a reference, and writing it back can change its meaning. The import should keep such values intact. Month names need a single test that several places can use.

Right now IsStringReference in CTexObject returns false when no string table is active. Otherwise it asks g_activeStrings->HasString and then loops over kMonths to compare the text with each month name. The month test sits inside that function, so the merge code in the document and the string table's alias formatting can't ask "is this a month?" without also depending on the active table. I'm pulling the month check out into a static CTexObject::IsMonthName that runs std::find over kMonths, and I'm adding the <algorithm> include it needs. IsStringReference then becomes HasString or IsMonthName, with the same behaviour as before, including returning false when no table is active.

Elsewhere, Merge and IsAlias call IsMonthName to decide whether a stripped value would be mistaken for a reference. The comparison is exact, so it matches lower-case names only, and the header comment should say that. A test should pin down that each month name is accepted, that an upper-case or partial name is rejected, and that IsStringReference keeps behaving as it does now.